The SI layer (PMT parsing and decoding) reaches up into channel and app-shell code: it knows channel records, channel objects and sub-channel naming. The SI code should depend only on SI and common pieces, so it can be built, reused and tested without the channel layer.

Today this header declares AudioTrackSuffix and SubChannelName next to DecodePmt and ServiceNameWithoutSuffix. These two functions turn a PMT summary into sub-channel names: a codec tag ("AC3"/"AAC"), a language, or an index, wrapped as " (suffix)". That is a channel concept. The parser has the same problem: it includes channel and app-shell headers, takes a TTuningRecord in one Start overload, and declares ApplyToChannel on TBaseChannel with the kPmtChange* bits. I am moving all of that into a channel-side unit, probably channels/pmt_apply.h. The parser keeps only the plain-field Start and includes main_queue from common.

ServiceNameWithoutSuffix stays here, because it only parses a service name. Callers of the two naming functions, of ApplyToChannel and of the record-based Start need new includes or the new entry point, and the build files need checking. Tests should fix the suffix rules (codec only, language only, both as "AC3,eng", index for later tracks, empty) in their new home.